The test AnyChangeOfARowChangesTheDigest asserts that every case also changes the digest computed the "first way" through TableDigestLike. One case, B going from 1.25 to 1.2500000000000002, cannot change it. SQLite renders a number as text with 15 significant digits, so the two values look the same. The test should state honestly, for each case, whether the first way is expected to notice.

For each case the loop does three things. It applies the change and checks that Digest() differs. It checks unconditionally that TableDigestLike(*database_, "T", firstWay) differs from firstWay. Then it undoes the change. The real digest notices the B change, even though 1.2500000000000002 differs from 1.25 only beyond the 15th significant digit. The first way probably goes through SQLite's textual form of a number, which keeps only 15 digits, so both values give the same text and the same digest. The unconditional EXPECT_NE therefore cannot pass for this case. Dropping the case would lose coverage of the main digest, and a second loop for exceptions would be clumsy.

I'll give the case struct a boolean, firstWayTells, defaulting to true, and set it false only for the B case. A comment will explain the 15-digit limit. The assertion then becomes an EXPECT_EQ comparing whether the first way's digest changed against that flag. This pins down both sides. Every other case must still be caught by the first way, and the B case must not be. If the first way ever becomes precise enough to catch it, the test will flag that too.